On the NT family, a report file name typed on the command line or picked in the save dialog goes through the ANSI code page. Any character the code page cannot hold, such as Greek, Cyrillic or Japanese on another locale's system, or an emoji, comes back as a look-alike or as question marks. The file is then written under the wrong name. Names should survive exactly as the user typed them.

The file-name plumbing already keeps names as UTF-8 internally, but it has no route to and from UTF-16, which is what the wide Windows calls expect. This file already has DecodeUtf8At, AppendUtf8 and SanitizeUtf8, so I'm adding two small converters next to them rather than calling MultiByteToWideChar. That keeps them portable and testable off Windows. It also makes the replacement behaviour match SanitizeUtf8. Utf8ToUtf16 decodes each sequence. When the decode returns length 0, it emits U+FFFD and skips one byte. Code points at or above 0x10000 are split into a surrogate pair. Utf16ToUtf8 joins a high surrogate with a following low one. A lone surrogate passes straight to AppendUtf8, which already turns surrogates into U+FFFD.

The caller is the report tool's main, which re-splits the wide command line and takes --output from it; the save dialog's wide path converts with Utf8ToWide and WideToUtf8 instead. A test should round-trip Greek, Cyrillic, Japanese and a supplementary-plane character. It should also check the exact UTF-16 units, and that a bad byte and a lone high surrogate each come out as U+FFFD.